Starting a page in the line store is slow. Each time a page begins, every ring buffer is cleared in full, and this takes roughly a tenth of the page's processing time. Page start should be much cheaper while the store's output stays exactly as it is now. Lines must still be read only when present, and their padding around the copied data must still read as zero. Throughput on multi-page jobs depends on this.

Right now KoltStoreStartPage zeroes each ring slot completely. It calls Fill over ringLines × lineBytes bytes for every allocated slot, then clears the presence array. A line is only read while its presence bit is set, and storing a line copies every byte between xOffsetBytes and xOffsetBytes + bytesPerLine. Zeroing those interior bytes is wasted work because they are always overwritten before anyone reads them. Only the margins need to be zero: the left margin of xOffsetBytes bytes and the tail after rightStart up to lineBytes.

My plan is to compute leftBytes and rightStart once per page, clamping a negative bytesPerLine to zero, and derive rightBytes from those. Then I fill just those two spans per line. If both margins are empty I skip the slot entirely. One edge case is rightStart exceeding lineBytes: the copied region doesn't fit, and the store probably never copies anything in that case. I don't want to reason about partial overlaps there, so I keep the old full-ring clear for it. I'm choosing per-line margin fills over one big fill because the whole point is to avoid touching the interior bytes. Per-line Fill calls add call overhead, but the margins are small and this is still far less memory traffic. The presence clear stays unchanged.

Tests should check three things. First, after a page with dirty rings, the margins read zero and present lines match. Second, a nonzero xOffsetBytes and a negative bytesPerLine are handled. Third, the overflow case still clears everything. I also need to confirm that the line-store path really writes the full interior span on every store.